When the user loads a setup file into the configuration dialog, the file's path and contents are dropped once the settings are parsed. Nothing afterwards can tell whether a configuration came from a file, which file that was, or what its checksum line said. That makes it impossible to record a later write as coming from a file, or to compare a file with another configuration. The wanted behaviour is that the chosen file's path and bytes stay available after a load, including when the checksum fails. The ask-and-read step should also be reusable by other callers, such as a comparison, that do not want the settings applied.

Today LoadSetupFile does everything in one body. It asks for a file with ui.OpenFile, reads it with platform::ReadWholeFile, and reports an unreadable file with kCannotRead and ReadProblem in s.language. Then it asks whether calibration should be read too, calls s.UseAbsoluteType, and parses the text into s. The path and text are locals, so the caller only ever sees a LoadResult. A comparison needs the ask-and-read part without the calibration question or the parse, and a write record needs the path and bytes of a loaded file.

I will split the first half into OpenSetupText. It takes a Language rather than ConfigSettings, because a comparison has no settings to hand. It returns an optional ChosenSetup holding the path and text. nullopt covers both cancel and an unreadable file, and an optional unreadable flag tells them apart, so LoadSetupFile can still map to kCancelled or kUnreadable exactly as before. The flag should be cleared on entry so a reused bool never carries a stale true. LoadSetupFile gains an optional ChosenSetup out-parameter, filled right after a successful read and before the parse, so it is set on both kLoaded and kDataError. The header comment states this. Both new parameters default to null, which leaves existing callers as they are.

The header needs the struct, the declaration, and an optional include. ConfigTransfer can then keep the loaded file for its write record. Tests should pin down that cancel gives kCancelled with the output untouched, that an unreadable file gives kUnreadable with one message, and that a bad checksum gives kDataError while still filling the path and text.